The benchmark suite repeats the same "warm up, then time N calls" loop in several places, and each place formats its report line its own way. The sync benchmark keeps a private line format with p95 and a "<=" target. The shared target line prints no p95 and tests with "<". The backup benchmark works out its own medians for the copy and check phases. The result is reports that don't agree on format or on the pass rule. I want one timing routine and one report format, with median, p95 and a "<=" target, used everywhere.

In this file, cronometrar runs AQUECIMENTO untimed calls through a std::function, then times `vezes` calls into a Medicao. A local `linha` prints the name padded to 60, the median and p95 to three decimals, and the target, and calls it met when the median is <= the target. The shared linhaAlvo prints only the median, uses a strict "<", and its header comment describes a different layout. So the sync benchmark and the others grade and print results differently. The same warm-up-then-time loop also appears in the other benchmark's `medir` and in `medirLeitura`, which warms up with a single call.

I'll put the loop on Medicao as a static template `repetir(nome, aquecimento, vezes, operacao)` and pass the warm-up count in, so `medirLeitura` can keep its single warm-up call. Making it a template with a forwarding reference, rather than keeping std::function, removes the type-erasure overhead from timed code. Here cronometrar shrinks to a thin wrapper around it, and `<functional>` can go. I'll fix linhaAlvo itself instead of keeping two formatters: it gains p95, "<=", and a corrected header comment, and the local `linha` is dropped in its favour. One consequence is that targets hit exactly now count as met in every benchmark that uses linhaAlvo, which was not true before.

The backup benchmark builds raw QList<double> lists and has its own `mediana`. Giving Medicao an `acrescentar(ms)` lets that code record into Medicao objects and print with `linha()`. The copy and check lines then use the common format instead of a median with one decimal. A test should pin down linhaAlvo's output: p95 is present, and a median exactly equal to the target reads "met". It should also check that `repetir` records `vezes` samples and calls the operation `aquecimento + vezes` times.